Loading an STL as a work can end in a confusing way. A text file that breaks the STL grammar, or facets that enclose no volume (flat or degenerate ones, or a solid smaller than the pitch), should fail with a recorded reason. A request to end the program during a long read should stop the read promptly and be reported as its own result. Stacked coincident copies of a solid should load in time that grows with the copies, not with their square.

Today the header comment on LoadStlWorkModel lists only 1, -20 (no STL, no vertices, an unreadable file, or a ray with too many crossings) and grid or allocation codes. Nothing covers a text file its grammar refuses, a cast that encloses nothing, or an abort. The reader functions it depends on are gaining this handling. CountStlFacets and ReadStlVertices check the text grammar, CheckCastEnclosesVolume runs after casting and cleaning, and STL_ABORTED (-30) is returned when termination is requested. The casting loop checks for that request at every facet. The comment here has to state these results. The new refusals stay under -20 with the fault noted through NoteStlFault, and STL_ABORTED is listed on its own, because an abort is not a data error. On the grid and allocation error paths nodeCountX is still 0 and the caller empties the model.

Coincident faces are merged during the cast, so rays stop growing with each copy. The benchmark with 80, 320 and 1280 stacked boxes should show time growing linearly. Tests should cover a flat or sub-pitch mesh giving -20 with a noted fault, and a malformed ASCII line being refused.